The patient-list benchmark no longer compares like with like. The list window now reads only the rows it shows first and fetches the rest as the user scrolls, but each bare client loop it is measured against still fetches every row of the same SQL. The window therefore looks far cheaper than its baseline, and the memory-per-row figure is divided by a row count that is not what was loaded. Each bare figure should cover the rows the list actually reads first, so the printed comparisons mean again what their labels say.

Right now every measured path in this benchmark (the whole list from the reload button, the quick search by an accented name, the phone search and the filter by town) times the window and then times `bench::bareFetch(*c, sql)` over the same SQL. That bare call walks the whole result. The header comment describes it as "the bare client loop fetching the same SQL". The comparison holds only while the window's query also reads everything. Since the list now reads its first batch and leaves the rest for scrolling, the live figure covers a batch and the bare figure covers the full result, so the bare figure is the larger cost. That turns the benchmark's main signal around: a window reading more than it shows should sit above its bare loop, not below it.

The fix is to give the bare loop the same limit the list uses. `bareFetch` takes a row limit after the parameters, and I pass `db::Query::fetchBatch` so both sides read the same number of rows. I use that constant rather than a number I pick here, so that if the batch size changes the benchmark follows it. The parameters slot stays empty because these statements carry their values inline. The folding variant of the quick search is compared with the plain one and not with the window, but I still cap them the same way so that all figures in a report are on one scale. Capping one side only would make that pairing meaningless.

The "alone" measurement of the whole-list SQL, which runs through a `db::Query` with no grid, has the same flaw. A plain query probably still reads everything by default, so I turn on `setFetchOnDemand(true)` for it. Then "what the window adds" is measured against a query that does the same reading work as the window, and it no longer includes the rows the window skips.

The memory line needs attention too. It divides the growth in resident bytes by `recordCount()`. With on-demand fetching that is probably the size of the whole result and not the number of rows held, so the per-row figure would come out too small. I switch it to `rowCount()`, which I take to be the rows actually loaded. I should check in `db::Query` that it really means that and that calling it does not force the rest of the result to be read. I leave the report labels on `recordCount()`, because they describe how large each search's result is, which is still useful context. Whether `recordCount()` itself pulls in every row is another thing to check, since it is called after the timing and would not skew the figures but could skew the memory reading if it ran earlier.

An edge case is a result smaller than one batch, such as a narrow phone search. There the limit does nothing, and both sides read everything, which is correct. The header comment should say that the bare loop fetches the rows the list shows first and that the list reads the rest on scroll. The filter benchmark, which also measures a grid over the patient query, needs the same capped bare fetches on both its plain and distinct statements and the same wording in its comment.

This is a benchmark and not a test, so the thing to pin down is that each live figure sits close to its capped bare figure. A live figure far above it would show the window reading past its first batch. The memory line should also report a per-row size in line with a batch actually held in memory.